Style 1 disagrees with the other generator styles when a node re-evaluates an upstream producer that reads its values from a cache. At the derived position, Style 1 runs the producer's function again, while the other styles read the cache. If the cache holds a different value than the function would compute, Style 1 draws a different picture. Today the render comparison hides this by excusing Style 1 with a "not applicable" reason. Style 1 should read the cache at the derived position like every other style, so it is compared again instead of skipped.

At present, notApplicableReason excuses any generator whose name ends in "_Style1" when reevaluatedCacheReason returns a message. That helper goes through each built context's revalInfo, resolves the producer through VrnSnGlslNodeAliases, sorts the used contexts upstream of it, and reports the first upstream node for which nodeReadsCache is true. So the comparison simply stops checking Style 1 in this case. The real cause is in revalBlock. It emits a call to the function of each upstream node whose body uses its outputs, regardless of caching. In Style 1 a cache is read only where a consumer gathers its inputs, so the re-evaluated function computes the value instead of reading the stored one.

I mean to fix the generation and not the exemption. In revalBlock I look up the shading context through the producer's network. If the producer itself reads a cache, I take only its context and do not sort further upstream, since nothing above it is needed. For each upstream context that reads a cache, I skip the function call and assign each output from texture_lookup2 on the matching Cache_ sampler at the derived State. Once that is done, reevaluatedCacheReason and its Style 1 branch have no purpose, so I delete them. The Style 4 uniform-block reason stays as it is. The shading context can be null when there is no network, and nodeReadsCache probably has to handle that.

For the test, I drop the "re-evaluated cache" row from the left-out-styles table. In its place I add a test using the same Checker to cached Multiply to Offset network. It should assert that the rendered styles include Style 1 and that at least three styles render the same picture.